The card-reveal test suite has a test that composites every reveal frame over the first four card faces and checks each pixel. That makes it heavy and ties it to how the gamble paints, not to the art. The suite should check only properties of the reveal frames themselves, such as the back peeling away frame by frame. It should drop this compositing check and the includes and constants that only this check uses.

Right now `aFrameOverAFaceShowsTheFaceWhereTheBackHasGone` loops over faces `kFirstFace` to `kFirstFace + 3` and over frames `kFirstReveal` to `kLastReveal`. For each pair it paints the frame over a copy of the face with QPainter. Then it asserts per pixel: where the frame's alpha is 0 the result must equal the face, and where it is 255 the result must equal the frame. That mostly restates how Qt's source-over compositing treats fully transparent and fully opaque pixels. The art properties that matter are that frames have transparent regions and that those regions grow. `theBackPeelsAwayFurtherWithEveryFrame` and the `transparentPixels` helper already check that directly on the frames. So I'm removing the compositing test rather than slimming it down, for example by sampling fewer faces, because even a lighter version still mostly tests the painter.

Once it's gone, `kFirstFace` and the `<QPainter>` include have no other users in this file, so they go too. `kBack`, `kFirstReveal` and `kLastReveal` stay, along with the `argb` and `book` usings, since the remaining tests probably still rely on them. If the gamble's drawing needs its own coverage, it belongs in a rendering test near that code, not in the art checks. It's worth a look whether one already exists.